A room ban today covers only the banned name, so a banned visitor can leave, enter the room again under another name, and post at once. A ban should also cover the client network the banned place entered from, so that a new name from that network stays banned. Lifting the ban on the name should lift the network with it.

Today RoomBans keeps a set of (room, name) pairs, both folded with account_name_fold, and banned only looks up that exact pair. Nothing records where the banned place came from, so a new name means a clean slate. I will turn the set into a map from (room, name) to the banned place's join address. ban takes the address with an empty default, so callers that pass no address still ban by name alone. unban keeps erasing by key, which drops the stored address with it, so lifting the name also lifts the network. I store the raw address rather than a network key and reduce it through client_network_of under the ServerSettings passed at check time, so the current settings decide the network grouping.

A new banned overload takes the caller's network and settings. It checks the name first, then walks the room's entries from lower_bound({room, ""}) while the room matches, skipping empty addresses. The old overload stays for name-only checks. Callers at join and post time still need a look to pass the address and network. Tests should pin down: a ban given an address blocks another name from the same network, a name-only ban does not, unban clears both, and bans in other rooms do not leak.